When a GBK web page contains a double-byte code that the code page cannot map, such as one from the user-defined ranges, the lossy conversion damages the text around it. A stray letter can appear, or the following real character can be lost. Each such code should become exactly one U+FFFD, and the surrounding text should stay intact.

Today `gbkToUtf8Lossy` calls `Converter::run` with a replacement string. On any iconv failure, `run` writes U+FFFD, skips a single byte and resets the converter. That is correct for a lone bad byte but wrong for an unmappable pair. The trail byte is left behind and read on its own. If it is in 0x40..0x7E, it comes out as a stray ASCII character. If it is in 0x81..0xFE, it probably acts as a new lead and pairs with the first byte of the next character, so that character is swallowed.

I'll give `run` an optional unit-length callback. The GBK callback treats a lead byte (0x81..0xFE) followed by a valid trail (0x40..0xFE, excluding 0x7F) as two bytes, and anything else as one. That one-byte case covers a lead at the end of the input and a lead followed by 0x7F. I'm using a callback rather than hard-coding GBK because `run` is shared with the UTF-8 to GBK direction. I'll default both parameters so the strict callers can drop their explicit empty replacement. Tests should cover these inputs:
- An unmapped pair followed by a Chinese character gives one U+FFFD and then the character.
- A byte like 0x80 gives one replacement.
- A trailing lone lead gives one replacement.